When an upgrade list carries a date attribute, a date whose local time falls exactly at the epoch is reported as "not a date yyyymmddhhnnss". A date before 1970 is refused or collapsed to 0, though it is a real date. A value of 0 is made to mean both "no date" and "this date", so good lists get flagged as malformed. Any real date from 1900 on should be accepted and keep its true value. The "not a date" problem should only be reported for text that really is not one.

Today ParseUpgradeDate returns a std::time_t and uses 0 as its failure value. It returns 0 when the text is not 14 digits or a field is out of range. It also turns any negative mktime result into 0. DateAttribute then treats t == 0 as a parse failure and records the problem message. So a correct date whose local time maps to exactly time 0 is called malformed. Separately, the year check rejects anything before 1970, and even a 1970 date east of UTC can come out negative and be clamped. The root cause is that the return value carries two meanings at once.

I will add TryParseUpgradeDate, which returns a bool for "is this a date" and writes the time through an out parameter. It keeps the real mktime result, negative included, and I lower the year floor to 1900. This matches tm_year's base, so the year - 1900 arithmetic stays sound. DateAttribute switches to the bool, so its problem message depends only on validity. I keep ParseUpgradeDate as a thin wrapper returning 0 on failure, so callers that only want a number still work. Its header comment should mention the 1900 floor, and the header needs the new declaration.

Callers of ParseUpgradeDate may now get negative times for pre-1970 dates. They probably should be checked to see whether they assumed non-negative values. Tests should cover several cases: a date that maps to time 0 in the local zone parses without a recorded problem, and a 1969 date parses to a negative time. A year before 1900, a Feb 29 in a non-leap year, and text that is not 14 digits should all still be rejected, with the message naming the attribute.